The Bradley–Terry ratings always count from the first player who can be rated. Each rating carries a symmetric "±" error bar, and that bar ignores how paired-board results cut the variance. Users want three things. They want to choose the reference, either a named player or the mean of the rated pool. They want intervals that stay honest near lopsided scores and agree with the head-to-head Elo intervals. They want to see how likely one player is to be stronger than another, so the standings can say who is probably better, not just who scored more.

Today `rateByBradleyTerry` picks the first rateable player as anchor. A player is rateable if they have played and are joined to the others both ways. It sets each rated player's Elo to `kEloPerUnit * log(gamma[i]/gamma[anchor])`. The error is `1.959964 * kEloPerUnit * sqrt` of the diagonal of the inverted Fisher information, with the anchor's row and column removed. The anchor gets 0 and an unbounded fit gets infinity. The information weights each pairing by its raw count of wins, draws and losses. Only the diagonal of the inverse is used, so everything a comparison between two non-anchor players would need is thrown away.

First I let the caller pass an anchor choice: a player index or a flag for the pool mean. The requested player is honoured only if they are in range and rateable. Otherwise the old first-rateable search takes over. When no anchor exists at all, the early return marks players Apart as before, and `poolMean` is left unset. For the pool mean I keep the fit anchored internally. Then I shift every rating by the group's mean log-strength in Elo, so the ratings sum to zero. That keeps the solver and the information matrix untouched and makes re-anchoring a pure translation. A test can check this directly: differences from player 0 agree across all three choices.

Second, I keep the whole inverse as a covariance matrix on the result, zero for the anchor and for anyone outside the group. Measured from the mean, a player's variance is no longer the diagonal. It is Var(x_i − mean), which is c_ii − 2·rowSum_i/k + total/k² over the k group members. The anchor's zero row fits this formula, since its log-strength is fixed at zero. The covariance also lets me give the probability that one player is stronger. That is the normal CDF of the rating difference over sqrt(c_aa + c_bb − 2c_ab). When that variance is not positive it falls back to 1, 0 or 0.5 by sign.

Third, the interval. A symmetric normal bar in Elo behaves badly near extreme scores. I convert the rating's variance into an equivalent number of games at the expected score p = `scoreOf(elo)`. By the delta method that is 1/(variance·p·(1−p)). Then I take the Wilson interval through `eloInterval`. With two players this reduces exactly to the head-to-head Wilson interval of the real games. So the test for 100 games at 25 % should give roughly −268.82 to −112.87. I store `low` and `high` in place of `error`. Unbounded fits get ±infinity. A player whose variance is not positive keeps NaN. That is the anchor, which has no interval unless ratings are measured from the mean, where it does get one.

Fourth, paired openings make results less noisy than their count suggests. So when a pairing carries a positive `effectiveGames`, the information uses it instead of the raw count. Zero means fall back, which keeps old callers working.

Elsewhere, the header needs the new `Ratings` fields (`low`, `high`, `covariance`, `poolMean`), the anchor-choice type with a default, `HeadToHead::effectiveGames`, and the new comparison function. Every place that printed `error` probably needs a look. Tests should pin the translation invariance, the zero-sum under the mean, the anchor's NaN versus its finite interval from the mean, and finite intervals for every rated non-anchor player. They should also check that an unconnected extra player leaves a pair's interval unchanged.